The stopped-save test helpers only kill a file group's save at each step and check that the next start leaves the group whole. They never stop or disturb the recovery that the next start runs. A recovery can be killed partway, or have one of its renames refused, just as a save can. In that case the group could be left with some files old and some new, and no record left to finish the job. We need a way to test that too. After a recovery at every step and every refused rename, the group must be whole or still have its record. The start after that must make the files whole and leave none of the writer's files behind.

Today this helper file has atEveryStep and atEveryStepWithAndWithoutHardLinks. The second runs the first once with hard links and once under HardLinksRefused, and returns the fewest steps seen. Each run prepares the files, stops the save after a given step, and checks the result. Nothing here stops the recovery itself. The guarantee that matters is that a group's record outlives any mixed state, and that guarantee has to hold across a recovery that dies or fails partway, not only across a save.

I'll add atEveryStepOfSaveAndRecovery. It takes the same prepare and save callbacks plus three more: nextStart, a whole predicate, and the folders to inspect. For both hard-link modes it walks save steps from 1 up to kMostSteps. At each step it runs the save stopped there and expects the group to be mended by the next start. When the save was stopped, it then runs recoveriesAfter for that step. When the save ran to its end, the loop breaks, and step - 1 becomes the count of steps for that mode. I keep the minimum of the two modes, as the existing helper does.

Two checks are shared, so I'll put them in expectMendedByTheNextStart. Before another start, the group must be whole, or a group record must still sit in one of the folders. The recordIn helper decides that by looking through leftIn for a name whose kind is WriterFiles::Kind::Group. Then one more start runs under ReportedLines so its log can go into failure messages. After it the group must be whole and leftIn must be empty. Joining leftIn into one string gives a readable failure listing whatever is left over.

recoveriesAfter has two loops. Each iteration first repeats the stopped save through a stopSave lambda, which prepares and runs to the same step. It also expects the save to stop there again, because a save that suddenly ran further would make the trace meaningless. The first loop then stops the recovery after each recoveryStep, by wrapping nextStart in run, until the recovery runs to its end. The second loop refuses the recovery's rename number n through RenamesRefused, until no rename is refused. Both loops are capped at kMostSteps and use SCOPED_TRACE so a failure names the step. I drive the recovery's rename failures through RenamesRefused and do not invent new failure hooks. That keeps the helper independent of how the recovery is built inside, the same way HardLinksRefused does.

An edge case: the mending check also runs for a save that ran to its end. It holds there trivially, and it still confirms that a clean save leaves nothing behind. If a recovery finishes at the first attempt, the loop breaks at once. That is fine, since the check has already run.

The test that uses this probably replaces the damaged-record case in the FileGroupCommit tests with one that runs a group in one folder and then across two. It should expect at least the number of steps that test states, so that shrinking the save's steps would fail loudly. The record format and the end-to-end hook point are changing at the same time, and their tests need a look, but this helper only relies on the record's file kind.